Turning RGB into Lab after a per-pixel preparation step, such as a clamp, costs two full passes over a large float image today. The step should run inside the conversion's own pass, so the image is walked once. The result must match running the step first and then converting, including when the conversion fails.

Right now match_rgb_to_lab_colorsync_t hands the image to run_conversion, which calls ColourTransform::convert with at most an `after` step, the clamp used for Lab to RGB. A caller that has to prepare the RGB first, such as a clamp after debayering, runs its own pass over every pixel and then the conversion runs another. On a large float image that second trip through memory is what costs. I can give convert a `before` step that runs on each chunk on the same thread just ahead of the transform, while the chunk is still in cache. I'll add a header entry point taking a plain function pointer and keep the old function as it is, rather than giving it a default argument.

The contract I'm writing into the header is that the image ends up identical to calling before(image, width×height) and then the plain conversion. That covers failure too. If no transform results, either because a profile is missing or because get_colour_transform fails, run_conversion still has to run `before` over the whole image before returning 0, so the caller never gets a half-prepared buffer. With a null image or zero pixels, nothing should run. rgb_to_lab becomes the shared body for both entry points and takes the function name so the log lines stay correct. A test should compare the fused call with the two-pass sequence bit for bit on an image big enough to use several band threads, and should also cover the failure path.